Recording file names on a card are taken as they are. On Linux a name can hold a line break, a carriage return, terminal escape sequences or Unicode direction overrides. When `trevano-cli search` lists such a recording, or `index` reports one it skipped, the name can break across lines, pass itself off as two recordings, recolour or clear the terminal, or read backwards so `.exe` looks like something else. Each recording should stay on exactly one output line, with any such character shown visibly, while ordinary accented and CJK names print unchanged. Scripts and people reading the output need to be able to trust it.

Today the CLI writes names straight to the stream. In `runIndex`, `printSkipped` joins "skipped ", the native path of the skipped file, ": " and the reason, then ends the line. A name holding a line feed therefore becomes two lines. One holding ESC sequences goes to the terminal as live control codes. One holding U+202E reorders everything after it. The search listing probably prints each stored name the same raw way, so that path needs a look as well. The cause is the same everywhere: text read from the card is treated as display text.

The names have to stay raw where they are kept. The database and playback need the exact bytes to open the file again, so cleaning names at scan time is ruled out. I'd rather neutralise them only at the point of display, through one shared helper, `DisplayName::singleLine`. It escapes each control, format, line-separator or paragraph-separator character as `\uXXXX`, using four uppercase hex digits. I escape rather than strip because stripping would let two different names look identical and would hide the trick instead of showing it. The same helper then goes into the skipped lines and reasons in `index`, the search output, the decode errors in `sensors` and `probe`, and the GPS status byte in the sample CSV. On the GUI side I use it in the file list delegate's `displayText` and in the progress label and skipped summary of `LibraryController`, and use `DisplayName::multiLine` in the message boxes, which also get forced to plain text so a name with `<b>` is never taken for markup.

Some characters need to be left alone. Angle-bracket markup is harmless on a terminal, so the CLI prints it literally. Accented Latin and CJK characters are letters, not controls, and must pass through untouched. Carriage return matters as much as line feed, because it silently overwrites the start of a line. Isolates (U+2067, U+2069) and U+200F are format characters just like U+202E and must be escaped too. A name can also contain a newline followed by something that itself parses as a valid recording name, and it must still count as one recording.

For the tests I add a helper, `hiddenCharacters`, that reports every code point in the categories Other_Control, Other_Format, Separator_Line and Separator_Paragraph. Each output line can then be checked for none at all, and a failure names what leaked. The first test writes seven real recordings under hostile names, indexes them and expects "recordings: 7". It runs `search` and requires output ending in a newline with exactly seven lines. No line may contain a hidden character, and the sorted lines must equal the escaped forms I spell out. I sort because the listing order isn't what this test is about.

The second test writes three files that aren't recordings, named with a line feed, an ESC sequence and U+202E, and runs `index`. It expects "skipped: 3" and no hidden characters on any line. It then requires exactly three lines starting with "skipped ", each matched once by its escaped name followed by ": ".

These tests only hold on filesystems that accept such names, which is the Linux case described. They should pin down the exact escape spelling so that later changes can't weaken it into something ambiguous.